The varnhold-msg tool tests name their constants with a "k" prefix, such as kProgram, kPrefix and kScript. The rest of our naming style does not use that prefix. The test constants should follow the same naming as everything else so the test code reads consistently.

The shared ToolTest header declares kProgram and kPrefix. Every tool test uses them: to spawn the program, to build shell command lines, and to pass the program path to the bash-completion harness. The files also define local constants of their own: kScript for the completion script path, plus kNamespace, kCatalogue and kClassCases in the types test. The fix is a plain rename that drops the "k". A compatibility alias for the old names would only keep both spellings alive.

The header rename breaks every user at once, so each test file that mentions kProgram or kPrefix, including the using-declarations, has to change together. I should grep the whole test tree for any remaining "k"-prefixed use, because some files probably still need a look. The local renames need a check that a bare Script or Namespace does not clash with another identifier in scope. Behaviour must not change, so the existing tests passing unchanged is the check.